In the "view all" list, typing a letter to jump to a row should find the entry by name regardless of letter case. Today keyboard search may miss a file like "Rechnung.pdf" when the user types "r", which slows down navigation in mixed-case listings.

The ViewAllTest case ThreeFoldersWithEqualNames already covers clipboard copy and preview-follows-focus, but nothing checks keyboard search on the tree. I want that search to match names case-insensitively, so typing "S" reaches "sub/zeta.txt" under b and typing "r" reaches "Rechnung.pdf" under a. Whatever part of the view implements the keyboard search probably compares names case-sensitively or runs against a role whose text differs in case. That code still needs a look, and it may be in another file. The test itself needs QTest for keyClicks.

Each search after the first starts from a known position. Before typing "r" I set the current index back to row 0, so the result does not depend on where "S" left the cursor. Before the preview check I reset to row 0 again, so the existing expectation that "Alpha.txt" is previewed still holds. The test pins down that both an uppercase keystroke matching a lowercase path part and a lowercase keystroke matching a capitalised file name land on the expected CurrentPath.